Writing large action lists is slower than it should be. Every action with a body is built in a scratch buffer and then copied, and each marker and each list insertion does a runtime type check. I want faster writing with byte-identical output, including Try/Catch/Finally offsets.

Today every marker's WriteActionBody with a patch pending runs a dynamic_cast to TSWFTryOffsetMarker just to learn whether the size counts from the end of the previous block. I want to replace that with a protected virtual, PreviousBlockEnd, on TSWFOffsetMarker. It returns nullptr by default, and the Try marker overrides it to return Previous.get(). That keeps the Try-specific rule in the Try class and costs one virtual call instead of a cast. I considered a type field or a flag, but that would spread knowledge of the subclasses into the base class. The behaviour stays the same. A Try marker with a null Previous still falls back to SavedPosition + FieldSize, and HasBase still overrides both.

The same pass writes action bodies in place behind a length placeholder and patches the length afterwards. It also truncates the stream if a body throws. Add and Insert skip the type check for any action whose code is not kActionOffsetMarker. I still need to check that BodyWriter, Truncate and PatchBytes behave the way this relies on. Tests should pin down that Try/Catch/Finally offsets and the overall bytes are unchanged. They should also show that a failed action leaves nothing in the stream and that markers are still flagged Placed.